Winding-number queries on an outline slow down badly when the outline has many curves or when the tolerance is fine. Every cubic is currently flattened along its whole length into as many steps as the tolerance demands. That happens even when the curve is nowhere near the query point and could not change the count in any way that flattening would catch. Hit-testing and fill queries on curve-heavy paths should cost little per curve that lies away from the point. The results must stay just as accurate near curves that really pass close to it.

Right now WindingAt counts signed crossings of the ray from P towards +x. The edge lambda handles the lines. For ppCurveTo it builds a TCubic and asks StepsWithin(Tolerance, 4096) for a step count. It then samples the curve uniformly with At and feeds each chord to edge. So every curve pays for its full flattening, up to 4096 evaluations, wherever it lies relative to P. With a small tolerance, or with many curves, this dominates the cost even though most curves are far from the point.

The key fact is about a curve whose control points all lie above, below, or to the left of P. Such a curve stays inside its control hull. The curve and its chord bound a region that the ray from P cannot enter partway. So the curve crosses the ray exactly as often, and with the same sign, as the chord from P[0] to P[3]. Such a curve can be replaced by a single edge call. Only curves whose control box contains P need refining. Those get halved with Split(0.5) and each half is checked the same way. Halving stops once SecondDifference() * 0.75 is within Tolerance, which I take to be the usual flatness bound for a chord. In practice this becomes an explicit stack of (cubic, depth) items, so only the neighbourhood of P is subdivided. That is cheaper than uniform stepping and more targeted than just lowering the 4096 cap.

My test is a little looser than the claim. I check the full bounding box of the control points (l, r, t, b) against P, instead of the three half-planes separately. A box that misses P is enough to fall back to the chord; it also falls back when P is to the left of the box, where the three half-planes would refine. The comparisons use <= on all sides, so P lying exactly on the box edge counts as held and gets refined. There is a depth cap of 24 so that degenerate inputs, like a cusp sitting right at P, cannot recurse without end. At the cap the piece falls back to its chord. The stack pops the left half first, so pieces are visited in order. Order does not matter for a sum, but it keeps the behaviour easy to reason about. After the curve, last must become Entries[i + 2].Point, as before, and i still advances by 2. The vector header is needed for the stack. StepsWithin and At may now have no caller here, so that needs a check.

Tests should check several things. A point well inside or outside a circle built from cubics should give the same winding as before. Points close to a curve, within a few tolerances on either side, should still be classified correctly. A point to the right of a curve whose chord crosses the ray should get the right sign. Degenerate curves, such as all control points equal or a cusp through P, should terminate cleanly. Beyond correctness, a test should show that a path with many far-away curves evaluates quickly at a tight tolerance.